The backtest's "chance alone" expected return does not match the chance tab for the same saved rows and draws. The backtest prices each tier at whatever that draw actually paid, so a tier nobody won, such as a first prize with no winner, counts as paying nothing. The two figures should agree, with each tier valued at its expected prize, so users can compare them directly.

Today Summarize adds to ChanceWinningsYen, for every tier with a non-zero stored price, rows times the single-row tier odds over outcomes times that draw's own price. A draw where nobody won first prize therefore adds nothing for tier one. The chance tab instead values each tier at the average prize over the recorded draws, which AveragePrizeYen provides. I will compute AveragePrizeYen once per game, from the draw records now passed into Summarize. At priced draws I will use that figure for every tier that has an average, whatever the draw itself paid. If a tier has no average at all, I skip it, as the chance tab does when it reports missing tiers. WinningsYen and the unpriced-win count keep using the actual per-draw price. The header comment needs updating, and both showBacktest and showChance should show a line explaining the expected-prize rule.

The existing test, backtest_paysOnlyStoredPrizes, rebuilds the expected value by hand from per-draw prizes and should now check agreement with the chance tab instead. It builds the same draw vector, runs ComputeChance on the stored Loto6 rows, and sums ExpectedWins times AveragePrizeYen over the five tiers. It checks that the total is positive and that the backtest's ChanceWinningsYen over PricedCostYen fuzzily equals that total over rows times 200. Comparing rates rather than totals allows for the backtest covering only the priced draws.